Today the table and column names for bracket rows and pool rows are written out twice. The single-row save functions (Enregistre_Tableau and Enregistre_STableau) spell out their own INSERT statements. The batch save path (Enregistre_Lot_Tableaux) repeats the same table and column names in its own calls. If a column is renamed or added in one place and not the other, the two paths drift apart without warning. I want both paths to describe each table once and to write rows the same way, with no change to what ends up in the database.

Right now Enregistre_Tableau gets an id from ID_Nouveau_Tableau(false) and runs its own INSERT into Tableaux with TAB_ID, TAB_Cata, TAB_Sexe and TAB_Catp. Enregistre_STableau does the same for SousTableaux with STAB_ID, STAB_Tableau and STAB_Type. Enregistre_Lot_Tableaux then passes those same table names and column lists again, as inline string literals, to the anonymous-namespace helper insereLignes, which batches rows into multi-row inserts. Only the member table, Judoka_ds_Stab, already has named constants, and those sit at the bottom of the namespace. So the schema knowledge for two tables lives in two places each, and the single and batch paths use two different ways of writing SQL.

The fix I have in mind is to name each table and its column list once, at the top of the anonymous namespace, next to kToutesCategories. I'll move the member constants up beside them. Then both save paths use those names. For the single-row functions, the simplest way to share one insert path is to call insereLignes with a single row's worth of values. The helper already takes a column count and a flat value list, so one row of four or three values is just a very small batch.

That means the two single-row functions have to come after insereLignes, because the helper is defined further down the file than they are. I'll close the namespace once, after the helper, and put the "Creation" section below it. That removes the odd pattern of closing the namespace, defining the functions, and then reopening it.

Another option would be to keep the hand-written single INSERTs and just substitute the constants into the SQL string. That fixes the duplicated names but keeps two insert code paths. Going through insereLignes means any later change to how rows are written, such as the statement format, applies to both paths.

On edge cases, the error handling has to stay the same. insereLignes probably throws DaoError through db(), and the existing try/catch still turns that into a false return. ID_Nouveau_Tableau(false) and ID_Nouveau_STableau(false) now run inside the initializer list passed to insereLignes. They are still inside the try, so a failure there is caught as before. I should check that insereLignes with exactly one row builds a valid single-row statement and does not take a path meant only for large chunks. I also need to confirm it accepts an initializer list as its value-list parameter. I'd guess it takes a QVariantList, which would accept one, but I want to verify that rather than assume it.

For tests, I want to save a single bracket and a single pool and confirm the stored rows have the same ids and values the old code produced. The ids should come from ID_Nouveau_Tableau(false) and ID_Nouveau_STableau(false), and the sex and category fields should round-trip. A failing database should still make both functions return false. The batch path should produce the same rows as before for a lot with several brackets and pools, including an empty lot, where Id_Tableau must stay untouched.